When a title is encoded in pieces, the separate job that encodes its sound whole still reads through the job's own movies. Anything else that uses those movies at the same time, such as a menu drawing them, then competes for the one decoder. The sound should read the file through a movie of its own, and the job's movies should be left free while it runs.

At present, planPieces splits the title into pieces, and each piece gets its own movie from cloneMovie. The sound job in convertInPieces, though, is still handed movies(), the converter's own list. A movie keeps the state of its one decoder, so whatever else reads those movies while the export runs shares that decoder state with the sound encoder. I want a function beside cloneMovie that takes the same list split() takes, turns it into ranges with VCMovie::moviesFromTrimMovies, and requires exactly one VCMovie over an LMFFMovie. It then builds a fresh VCMovie over a clone of that movie, carrying over the trim start and stop and both fades. Anything else gives null. Cloning the range, and not merely handing over a shared movie, keeps the sound's timing and fades identical to the whole title.

In planPieces, if the pieces come back empty or the range will not clone, I return 1 and the title stays whole. Only when both succeed do I set the flag readsMoviesOfItsOwn, which lets callers know the job's movies are free. The sound movie has to be released together with the piece movies after the join. A test should check that a title encoded in pieces still holds every frame once and in order, and that the rendering succeeds while the original movies are used elsewhere.